The test helper that finds external programs on PATH depends on the POSIX-only `unistd.h` header and `access()`. That ties the test file to POSIX systems and lets it accept directories or other non-files as programs. It should locate executables using only standard C++, keeping the current PATH search behaviour.

Right now `findProgram` splits PATH on ':' and, for each non-empty folder, joins folder + "/" + name and returns the first candidate for which `access(..., X_OK)` succeeds. That pulls in `unistd.h` only for this one call. `access` with X_OK also succeeds on a searchable directory, so a folder named like the program could be picked up by mistake. I want to rely on `std::filesystem` instead: build the path with operator/, use the `error_code` overload of `status` so a missing entry doesn't throw, and require `is_regular_file` plus the owner-exec permission bit.

Checking only `owner_exec` is a different test from `access`. It ignores who is running the process and ignores group/other bits, but it is enough for locating test tools. The PATH splitting on ':' stays as it is, so the file is still not fully portable. Empty PATH entries are still skipped. A test should confirm that a directory matching the name is rejected, and that a non-executable file is skipped in favour of a later executable one.